When a run asks for one chromosome with --chr, optionally narrowed with --from-bp and --to-bp, an indexed BGEN file is read through its index. Otherwise the whole file is read and the SNP selection picks out the region. These two routes should keep exactly the same SNPs, but nothing today ties them to one reading of chromosome names and region edges. They should agree for a SNP sitting right on either edge, for one a base outside the region, and however the chromosome is spelt ("1", "01", "chr1", "chr01", or a contig name with no code). Otherwise the results would depend on whether an index file happens to exist.

Right now the index route and the selection route each have their own chromosome rule. bgenRegion sits in the code that prepares selections, and its sameChromosome lambda compares codes when the asked name has one, and compares text as written when it does not. SnpSelection::admit takes a chromosome string, a SNP name and a position, and computes chromosomeCode whenever it checks a SNP's chromosome. chromosomeCode itself is declared in the selections header. Nothing makes the index predicate follow the same rule as onListedChromosome, so a later change to one would quietly split the two.

My plan is to move chromosomeCode into core/Chromosome.h, where a shared sameChromosome helper can live, and use that helper in the region predicate. I'll have admit and onListedChromosome take a Marker and use its chrCode, so the selection reads the code the marker already holds instead of parsing the name again. bgenRegion moves next to applySelections, beside the selection it has to mirror, and uses leadingLong from core/Text.h. Its bounds logic stays as it is. A list or range in --chr (anything with a comma or dash) gets no region. An empty --from-bp starts at 0. An empty --to-bp leaves the end open. Both are clamped into uint32. The callers, selectStreamedSnps and applySelections, now pass the Marker itself. Anything else that calls admit or chromosomeCode probably needs the same update.

The test should build one BGEN file twice, once with an index and once without. It should place SNPs at 199, 200, 201, 299, 300 and 301 on chromosome 1 under mixed spellings, plus a few on chromosome 2 and a GL1 contig. For a range of --chr, --from-bp and --to-bp choices, it should check that both files list exactly what SnpSelection::admit keeps. This includes single-base regions, open ends, and a chromosome that is absent.